The test sources have drifted from the project's formatter style. Include lists are not in sorted order, calls such as Start(...) with long settings strings are wrapped by hand in ways the formatter would redo, and an immediately invoked lambda that builds an SRunOptions sits squeezed onto one line. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their real work. The test code should match what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this host test file, host/Game.h is included ahead of bindings/Bindings.h, which breaks the sorted order the rest of the include block follows. Several Start(...) calls wrap their string-literal arguments by hand in a way the formatter would not produce. One test passes a one-line lambda that sets frameLimit to 3 and returns the options. None of this is wrong at runtime. It is simply text the formatter would rewrite, so the file keeps showing up as a formatting difference.

I'd rather run the formatter over the file and keep its output than hand-tune each spot to my own taste. Whatever the formatter emits is what the next person will get too. That includes its choices that look a little odd, such as spreading the options lambda over several lines or joining the game-size failure call onto one long line. I considered switching formatting off for whole test files and rejected it, because then the style would drift again. Turning it off is only worth it around a table whose hand alignment carries meaning, like the table of games in the engine test, and it should be wrapped as narrowly as possible there.

The main risk is the include reordering. If Bindings.h quietly relied on something that Game.h pulled in first, moving it ahead could break the build. I probably expect each header to be self-contained, but that still needs a look and a compile. The string literals are only re-wrapped. Adjacent literals concatenate the same way, so the settings XML, the scripts and the expected stderr text about the game size 0 x 240 stay identical. Putting the lambda on several lines does not change the options it returns.

Other test files need the same treatment so the whole tree is consistent. That covers sorting their includes and using-declarations, re-wrapping the long EXPECT_EQ lines, and realigning trailing comments. No test should change in meaning. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.